The duplicate reader fetches its grouped games in one query by packing every id into a JSON array and expanding it with json_each, then walks the rows in id order to match them back to games. The library scan also raises SQLite's page cache for its connection. Both are tuning that makes the code harder to follow and reason about. I want the reader to look up each grouped game directly by id, and the scan to use SQLite's default cache. The output and the error for a game removed mid-read must stay the same.

Today the grouped pass sorts the grouped indexes by game id and builds a string like "[1,2,3]". It prepares one SELECT over kGameColumns that uses json_each on that array, ordered by id, then steps through the rows while advancing a cursor, next, through grouped. It stops on a mismatched id and reports "A game was removed while it was being read." when the cursor falls short at the end. That works, but it depends on json_each and on two orderings agreeing. It also splits the missing-game check across a mid-loop break and a check after the loop.

I will prepare one statement, "SELECT … FROM games WHERE id = ?1", and loop over grouped. For each game I reset it, bind games[index].id, and step once. If there is no row, I fail at once with the same message, relying on the transaction still seeing the library as the key pass did. Otherwise I append the game's JSON through append_game_json and record object_begin and object_end in the objects text as before. Reusing one prepared statement keeps the cost to a reset and bind per game rather than a re-prepare. I keep the sort by id so objects are still laid out in id order. I am dropping the scan's PRAGMA cache_size along with kScanCacheKib, so the scan returns to the default cache. Large first scans may get slower. I accept that for simpler code, and anything else that assumes the bigger cache probably needs a look.

A test should check that duplicate groups yield identical object text and offsets for each game. It should also check that a game deleted between the key pass and this pass produces the "removed while it was being read" error, not a partial result.